Help contexts travel as plain integers today. A control identifier from one dialog can therefore be mistaken for a command topic, or for another window's page. F1 help should carry which help window a control belongs to. That way each dialog opens the right topic, and mixing contexts from different dialogs fails to compile.

Right now TemplateDialog's setHelpHandler takes a std::function<void(int)>, and helpContexts_ maps int to int. F1 on a control reports either a bare number or an overriding number. The same number can mean different pages depending on which window it came from. Nothing ties a control id to its dialog, so a raw 1022 or 1134 is accepted anywhere. The fix I have in mind is a typed context: a number together with its HelpWindow. Control ids get a per-dialog ControlId<Dialog> type, with a control() overload that unwraps it. I'd rather do this than keep ints and pass a window alongside them, because that pairing can drift apart. Since HelpContext probably isn't default-constructible, the override map needs insert_or_assign instead of operator[].

Each test that collected ints has to switch to HelpContext. In the port dialog test, the command::kComSetup constants must now be HelpContext values, and the handler lambda takes HelpContext. The other dialog tests should pin down that a plain control resolves to its own number in that dialog's window, and that mapped controls resolve to their command topic.